A wallpaper job that is cancelled or runs past its deadline while its picture is drawn should write nothing. Today only the Windows files wrapper catches this, so fake file sets and tests cannot express it. The job itself should refuse a cut-short drawing, and the redundant single-target wrapper entry point should go.

Right now DrawWallpaper treats a successful RenderInto as a finished picture. The only guard against a drawing cut short by cancel or deadline lives in the Windows WallpaperBitmapFiles, which wraps each opened picture in a StoppablePicture that turns RenderInto false once reads were stopped. A stopped decode draws the rest blank and still reports success, so without that wrapper a blank-tailed bitmap gets written. The rule belongs to the job, not to one platform's picture wrapper. I'll add a Stopped() query to WallpaperFiles and have DrawWallpaper return nullopt when RenderInto fails or files.Stopped() is true. Then WallpaperBitmapFiles::Open can hand back the plain picture, and Stopped() checks its cancelled_ flag and deadline_.

WriteWallpaperBitmap is only a thin call into RunWallpaperJob with id 0 and one target. I'll remove it, fold its documentation into RunWallpaperJob's comment, and make the bitmap test helper call RunWallpaperJob directly. The bitmap writer header comment that names it needs updating too. FakeFiles needs a stopped flag. The test should pin down that a stopped job writes nothing, decodes the picture once, and leaves nothing beside the target.